When a compound has no molar mass on record, the molar-mass label in the Fuller form shows "brak danych [kg/kmol]". That unit is meaningless without a number. The label should show just "brak danych" in that case, and keep the "[kg/kmol]" suffix only when an actual value is displayed.

In FullerSzukaj, z.lblM gets its text from a conditional wrapped in parentheses. It yields either "brak danych" or FloatToStr(z.M), and " [kg/kmol]" is appended after the parentheses in both cases. So when z.M equals BrakDanych, the user sees "brak danych [kg/kmol]", a unit attached to no number. I plan to drop the outer parentheses so the unit suffix belongs only to the numeric branch. Because + binds tighter than ?:, the else branch becomes FloatToStr(z.M) + " [kg/kmol]". The other branch is only "brak danych". The formula label and z.M itself stay as they are.

The existing test MissingMolarMassAndEmptyNames selects "GAS X" and expects lblM1 to read "brak danych [kg/kmol]". It needs to expect plain "brak danych" instead. A test for a compound with a known mass should still check the suffix, so the numeric branch stays pinned too.